The scripted test keyboard has a separate hold and release helper for each special key: one pair for Return and one pair for Escape. A player control is held through a different call, and tapping Escape or Return takes four lines. The helper should hold, release or tap any key through one shape of call, so that a test for another key needs no new helper.

Today ScriptedKeys offers hold and release for a player control, which it maps to a key through a private key lookup. It also has holdReturn, releaseReturn, holdEscape and releaseEscape, which write KeyCode values straight into keyboard->down. Every extra key needs two more methods. Test code that wants a tap of Escape or Return spells out hold, loopStep, release and loopStep by hand, because the world's tap only takes a control kind and a player. I will give ScriptedKeys hold and release overloads that take a plain Key. The control-based pair will forward to them through a public lookup, so MatchWorld's tap can take a Key too and its control form can forward.

In this menu test file, every holdReturn and releaseReturn call becomes hold and release with KeyCode::Return. The same goes for the other test files that call the named helpers, including the soak test.

The timing must stay identical. Return still has to be held across the steps where the test expects it, so the menu's choice and its "used up for the next page" behaviour keep the same assertions. The overloads must resolve cleanly when a KeyCode is passed, which means Key probably needs to convert from KeyCode without ambiguity. Only the build and the existing expectations need to stay green, so no new test is needed.